The viewer test for a read that gets no reply, or is refused, still ends the unanswered read's late-reply window by firing the settling timer by hand. An unanswered read now holds the next request until a real window has passed since it was sent, so that shortcut no longer reflects what the program does. The test should let that window pass with time, as the other read tests do, before it checks that a good read brings the values back.

Right now, in each EEPROM/RAM pass, the test answers three blocks, fires `TimeOutComandi` to end the read, and then fires `Assestamento` to close the window in which a late reply could still arrive. That treats the window as an event. The other tests now treat it as a span of time. The replies test pins that the next request stays held until one millisecond before `kCommandTimeoutMs + kLateReplyMs` after the first was sent, and goes out one millisecond later. Firing the settling timer probably no longer ends the window, so the good read after the refused image would be held. I am following the other tests: start `TestClock` at the top of the test, drop the manual `Assestamento.fire()`, and stop the clock at the end.

The advance belongs right before the good `read()`. By then the refused-image part has run and the test is past the send time, so advancing by the full `kCommandTimeoutMs + kLateReplyMs` from now is more than enough. In this test no live frames arrive. If `TimeOutDati` ticked while the clock moved, it would probably fire and treat the link as silent, something frames would prevent on a real line. So I disable it for the advance and enable it again before the read, because later steps may depend on it.

The loop runs twice, so each pass gets its own advance. After the change, the test should still see `PendIdle`, the beep, the failure text, and then the good read's values with the failure message cleared.